Every test that needs controllable time keeps its own file-scope fake clock: a global "now", sometimes read and sleep counters, and free functions that are passed into the timing code under test. Because of this, waitUntil and the other timed helpers need extra clock and sleep arguments that exist only for tests, and each test file repeats the same setup slightly differently. I want one shared, per-test fake time source that the timing code picks up on its own. The existing waitUntil tests should keep their checks on clock reads, sleep counts and the clock going backwards.

Right now this test file declares `fakeNow`, `clockReads` and `sleeps` at namespace scope, along with `fakeClock` and `fakeSleep`. `fakeClock` counts a read and returns `fakeNow`. `fakeSleep` counts a sleep and moves `fakeNow` forward. The `FakeClockTest` fixture resets all three in `SetUp`. Every `waitUntil` call passes the two functions as its third and fourth arguments. The other test suites, for the thread monitor, host services and the status-variable store, each have their own atomic copy of this machinery, and the corresponding constructors take the functions as well.

The real problem is that time is injected through function parameters. Each API with timing logic has to carry those parameters, and each test file has to build its own clock. I'm moving to a process-wide clock seam that production code reads directly, plus a shared test helper that takes over that seam while the helper object is alive. I'm not keeping the parameters with a shared helper behind them, because that would leave the test-only arguments in `waitUntil`, `threadmon` and `StatusVars`. It would also leave nested code, such as the watchdog thread, depending on whoever constructed it to pass the clock along.

In this file the fixture then only needs a fake clock member that starts at 1000000. It is constructed before each test and destroyed after it, which takes over the reset job `SetUp` did. The assertions change from the counters to the helper's `reads()` and `sleeps()`. The set-back test is the awkward one. Its local `Predicate0` subclass used to read and write the globals. Now it has to hold a reference to the fixture's clock, passed in through an explicit constructor, so it can check the sleep count and call `set(900000)`. Its last check reads the time through `Clock::monotonicMicros()`. That check only makes sense if the fake drives the clock that `waitUntil` measures its deadline against, and I should confirm that. `ThreadUtilsTest` for `sleepMicros` stays on real time.

The edge cases the tests pin down don't change. With an already-true predicate there must be zero reads and zero sleeps, so the counter has to see every read that goes through the seam. `waitUntil` must also not read the clock before it first tests the predicate. A zero timeout allows at most one sleep. A predicate that turns true on its fourth call costs exactly two sleeps. After the clock is set back, the timeout restarts from the new time and the final time must be 960000.

Beyond this file, `waitUntil` loses its clock arguments, and `threadmon` and `StatusVars` lose their injected clocks. The other suites switch to the shared helper. The monitor shutdown tests probably need a way to stop sleeps from advancing time, so that shutdown ends on the thread's state rather than on a deadline that passes early. Because the helper is installed globally, background threads in those tests will see the fake time too. I should check that its state can be accessed from several threads at once.